When the room types fail to load, the rooms page in the settings screen still treats the list as readable. It may then tell the user to create room types first, even though the hotel probably already has some. The rooms page should show a failure with a retry instead, because rooms are added under a type and shown with their type's name.

Today `_majCatalogues` sets each hosting page's failure state from its own list only: the types page gets `_echec(&_types)` and the rooms page gets `_echec(&_chambres)`. If the types read failed but the rooms read succeeded, the rooms page counts as fine. Its empty state, which asks the user to create types first, can then appear as though there were no types. That advice is wrong when the types simply could not be read. The fix is to fall back on the types failure for the rooms page. The rooms page keeps its own failure message when it has one. Otherwise, if the types failed, it gets that message prefixed with "Types de chambre : ". Otherwise it has no failure. I don't disable room creation on its own, because a failed state with "Réessayer" already covers the page, and retrying brings both lists back.

The tests need updating. The existing check that only the broken page is in failure must now also allow the rooms page to fail when the types page is the broken one. A new data-driven test should pin down that the rooms page fails when the types cannot be read. It should cover an unreadable type row on first load, and a refresh that meets a types payload that is not a list, an HTTP 500, a refusal, an unreadable body, or a time-out. It should also check that "Réessayer" recovers both pages.